A stroke can only be played today by reading a whole stroke record out of the drawing block. A host that receives points while the user is still drawing, such as the session code, cannot start a stroke and then add points one at a time. It would have to copy the segment drawing, pressure decoding and message pumping, and the copy could drift from playback. The record layout numbers (field sizes, colour selector and mask, pressure bits, frame offset) are also written out by hand here. Live feeding should draw exactly what playback draws.

Today `playStroke` does everything itself. It reads a 4-byte count and a first point of two 16-bit words, then calls `beginStroke` on the canvas. For each further point it reads two words. When `pressureEncoding` is on, it sets the pressure from the top four bits of the x word, masks x to its low twelve bits and forces any x above 1024 to 0. It then opens a `PlaybackDc`, draws the segment offset by `kCanvasOffset`, moves the previous point on and pumps one message. None of this can be reached without going through `readDrawing`. That is the real obstacle for a host that already holds the two words of a point as they arrive.

I will split the loop body out, together with the stroke start, as two entry points declared in the header. One begins the stroke at its first point and returns the position. The other takes the window, the raw x and y words and the previous position by reference, and does the decode, draw, move-on and pump. `playStroke` keeps the reading: count, first point, the 64-bit `segments` count that covers a count of INT32_MIN, the `stopFlag` check and the early return on a short read. It calls these two for the work. I prefer this over a callback-driven reader or a fake block source. A live host has words, not a byte stream, and giving it raw words keeps the decoding in one place. The previous position is an explicit struct of two 32-bit values. That keeps the new functions free of hidden state, and two streams could in principle run side by side.

The first point must never be split into pressure and x. It goes through untouched as signed shorts, as it does now. Later points are still sign-extended from the raw word when pressure encoding is off. The magic numbers move to the shared format header: the read sizes, the `>> 28` colour selector, the 0xFFFFFF colour mask, the pressure and x extraction from a point word. The frame offset becomes `kFrameBorder`, the same border the start-up code uses to size the window and place the canvas, so the two can no longer disagree. The header's opcode enum turns into using-declarations of the format names, so existing callers such as `playbackTick` still compile.

One thing I must check closely is the x extraction. The old code masks to 0x0FFF and then zeroes anything above 1024. I still need to confirm that the format header's point-x helper keeps that clamp exactly. If it only masks, pressure drawings with large x values would draw differently. Likewise, the pressure value is still cast to a signed 16-bit value before `setPressure`. I need to check that the helper returns the same unsigned nibble, so the cast gives the same result.

Other pieces have to move in step. The format header needs the new constants and helpers, and the border constant has to come from a shared place. That is probably the shell timing header the start-up file now includes, but the records file needs its own include for it, which still needs a look. Any session code meant to use the new point path also has to start each stroke through the start function, so that `beginStroke` runs.

Tests should pin down several things. A stroke record played from a block yields the same segment coordinates as before, offset by the border. Feeding the same words through the two new calls yields identical canvas calls. With pressure encoding, a word whose low twelve bits exceed 1024 draws at x 0, and the pressure is the top nibble. The first point is never decoded for pressure. A short read mid-stroke stops without drawing a partial segment. The colour selector and mask behave as they do now.